The widgets and control members in the Qt port still carry terse, inherited names such as day_scroll, year_scroll, nlabel_N, new_done, plot_done[1], cdate_ok and mnuHelpAbout. These names say nothing about what the control is. Tests, accessibility checks and anyone reading the code have to guess that plot_done_0 is the Print button, or that year_scroll moves the plot window. The controls should get descriptive, consistent names across the port. The look tests that find widgets by object name or click controls through the control struct have to keep working under the new names.

This test file finds widgets by their Qt object name through Named and Named<T>, and it drives buttons through members of app->c. The scroll-bar focus test loops over "day_scroll" and "year_scroll" and gives focus to whichever of the two it is not measuring. The two comma tests look up the day and year labels of each date as "nlabel_%1", at indices date * 3 + 1 and date * 3 + 2. The comma test and the no-fill-outside-border test leave the Change Dates screen through app->c.new_done->onClick(). The border test leaves the plot through app->c.plot_done[1]->onClick().

The problem is the names themselves. The control names are being renamed across the port: day_scroll becomes dayScrollBar, year_scroll becomes windowScrollBar, nlabel becomes dateFieldLabel, and new_done becomes changeDatesOkButton. Plot_done is currently an indexed array; its OK slot becomes its own member, plotOkButton, and the Print slot becomes printButton. Once the controls in app->c and the object names are renamed, every string lookup here returns nullptr and the ASSERTs fail. The member accesses stop compiling. So this file has to follow the new names exactly.

I keep the tests' logic as it is and change only the identifiers. The scroll-bar loop still swaps focus between the two bars with a string compare. I only substitute the names on both sides of the conditional, because the pairing has to stay symmetric or the "unfocused" grab would be taken with focus on the wrong control. The date labels keep their per-index suffix, now "dateFieldLabel_%1". The indices stay the same, so the day and year of the birth date (1, 2) and of the start date (4, 5) are still the ones measured. The expected rectangles and colours in the border check are unrelated to naming and stay put.

Other files must move in step. The production code that sets object names and declares the members (changeDatesOkButton, plotOkButton, dateFieldScrollBar, and the rest) is where the rename really happens. It probably has a matching change to its declaration, which I still need to look at. The focus-mark test, the keyboard test and the accessibility name table all use the old strings too and get the same substitution. The About dialog's "Command1" and "Command2" become "okButton" and "webSiteButton", and mnuHelpAbout becomes aboutItem. I should also grep for any stray "nlabel_", "plot_done" or "cdate_ok" strings. A leftover lookup would surface only as a null pointer at run time, not as a build error.

The tests already pin down what matters. Each Named lookup but the one that hands focus to the other scroll bar is asserted non-null before use. The accessibility test ties every new object name to its spoken name, so a name that is missing or misassigned fails loudly. After the rename, a full run of the look, focus, keyboard and accessibility suites should pass unchanged apart from the identifiers. That confirms the rename changes no behaviour.